When Keyhaven launches the agent on a socket path that contains a blank, the agent does listen on the full path, but Keyhaven keeps only the part before the first blank. Clients such as ssh-add are then pointed at a socket that does not exist. Tabs, semicolons, doubled blanks and a trailing blank break it the same way. When a socket path was requested, the path Keyhaven keeps should be that whole path, so that ssh-add can reach the agent. A report that matches nothing requested should not be treated as a cut-off path.

Today the agent's printed output goes through parseAgentOutput, and the reader stops at the first blank of the socket value. The existing test, launchesOnRequestedPathWithSpace, records this. It asks for "with space/agent sock" under the test folder and then asserts that authSocket() equals the test folder path plus "with". So the behaviour is known and pinned down, but it is wrong for anyone whose runtime or home folder has a blank in it. The value Keyhaven keeps is the one handed to clients, so it must be a socket they can actually reach.

The cause is the agent's output itself. The socket path is printed unquoted inside a shell assignment, so when the path holds a blank, tab, semicolon or line feed, nothing in the text marks where it ends. Teaching the parser to read on to the semicolon is no real answer, because the path may itself contain a semicolon or a line feed. Any rule for guessing the end fails on some path. What Keyhaven does know is the path it asked for. If what it read is exactly that path cut short at one of those separators, the requested path is the right one to keep. I probably should not keep the requested path blindly in every case, though. If the agent reports something unrelated, that report is the better information, and I leave it as read.

So I want a small predicate in keyhaven::agent, isCutFormOf(read, requested), declared in the agent header so the test can call it. It returns true only when these conditions hold. First, leading blanks of the requested path are passed over. Second, what was read is a proper prefix of the rest. Third, the character in the request right after that prefix is a blank, tab, semicolon or line feed. It returns false for an identical path, since nothing was cut. It also returns false for a prefix that ends inside a name, such as "/tmp/my" against "/tmp/mydir", for a read value longer than the request, for an unrelated path, and for an empty read. The launch code then uses it: when a socket was requested and the parsed value is a cut form of it, authSocket takes the requested path. I still need to look at where the agent ends up listening and check that it really is the whole requested path, which the test will confirm.

There are some edge cases. Two blanks in a row and a trailing blank both cut at the first blank, which the predicate handles with no special code. A leading blank in the request is probably passed over by the reader too, which is why the predicate skips it. The environment file test's helper now builds the agent with the socket it reports. With the repair in place, a reported path with blanks becomes the requested one there as well. So what that file writes for such paths needs a look, and probably its quoting rules too. The key-loading test's comment about blank-free paths is no longer true and should instead say why it wants that exact path.

The unit test should be table-driven over the predicate, with one row for each separator and each rejection above, so the boundaries are explicit. The launch test becomes data-driven too, with rows for a blank, two blanks, a tab, a semicolon and a trailing blank. It should assert that authSocket() equals the full requested socket, and that the socket file exists.

Equality alone does not prove clients can use the path, so the test also runs /usr/bin/ssh-add -l with SSH_AUTH_SOCK set to the kept path. It expects exit code 1, meaning ssh-add reached the agent and found no keys. The test passes a RecordingDelegate instead of nullptr. After shutdown it runs the deferred calls and requires the message list to be empty, so the repair adds no spurious error reports.